Test screenshots of the whole X screen currently depend on external tools, the xwd program and /usr/bin/convert, and a 30-second conversion step. They should come straight from the display instead, so the new outline checks at every scale can capture the screen more simply and with fewer moving parts.

Right now XSession::screenshot runs xwd on the root window with -silent and gives up if its exit code is non-zero. It then pipes the output through ImageMagick's convert into PNG, waits up to 30000 ms, and decodes the result as RGB32. That means an extra process, a hard-coded convert path and an image format round-trip for every capture. The outline test is about to loop over five scales and take a screenshot at each, and the home test will fall back to screenshot() on xfwm4, so these captures get used more.

The XShape helpers already open an xcb connection to the session's display and read window pixels through windowImage. So I'll add a screenPixelsOf(session) that does the same for the root of the first screen, and make screenshot() just call it. An error on the connection should produce a null image, as the old failure paths did. I still need to check that windowImage returns RGB32-compatible pixels, because callers read them with qGray and qRed.